Editing a card in place costs more than it should. Each token rewrite, token-text set or splice looks up the card's slot several times: once to note the touched card, again inside the line-noting callback, and again to apply the edit. On the card side, a splice counts the tokens that start before the edit point once to decide whether the words before it hold, then counts them again while relexing those words. Each edit should find its card once and count those tokens once, so that many small edits on long cards stay cheap. Results, undo and errors must not change.

Today `step_in_place` calls `card(slot)` to get a const view, and each caller's note callback calls `this->card(slot)` again. Once the function returns a `Step&`, the caller fetches the mutable card with `model_->cst_.get_mut(slot)` and edits it through `step.undo`. That is three lookups of the same slot per edit. The last one has no null check of its own and depends on the earlier `card()` having already thrown for an empty slot.

I will have `step_in_place` fetch the mutable card once with `get_mut` and call `empty_slot()` if it is null. That check runs before the step is emplaced, so an empty slot still leaves no step behind. The function will return a small pair holding the card and the step's undo, which is all the callers use. The callback will receive the card as a const reference through `std::as_const`, so note code still cannot mutate it. I could instead keep returning `Step&` and add a card pointer to `Step`, but that grows every step just to serve one call, and handing back the two references is simpler. Holding the `Card*` across `make_room` assumes that `make_room` does not move cards in `cst_`. I still need to confirm that. While I am here, I will give `Touched` a constructor that takes slot and mark, so the first step writes only what it notes.

In `Card::splice_noting`, `words_before(start)` runs `tokens_before`, and `relex_words` probably searches again for where its words begin. I will compute `before` once, only when `marks_free`, and pass it to both `words_before` and `relex_words`. The `breaks` test can hold when `marks_free` is false, because a newline is likely one of the line marks, and then `before` is zero and meaningless. That path has to call `tokens_before` itself. The `before == 0` early return in `words_before` keeps its current meaning, and the data-card loop bound moves from `k` to `before`.

Tests should show that all three edit kinds give the same text, tokens, touched ids and undo as before, including undo after commit. They should show that editing an empty slot reports the error and leaves no step. They should also show that a splice inside a word on a long line, and a line break put in place of blanks after a word, relex the same as before, including a data card whose first word may name a label line.